When the options window is confirmed with OK, it writes every setting back, including values the user never touched. If another workstation has moved a document-number counter on in the meantime, confirming the options sets it back, and the next document gets a number that already exists. Unchanged values are also rewritten in the form the window shows them. The number fields accept any text. OK should store only what the user changed. It should refuse fees, rates, tolerance days, exchange rate or counters that are not proper numbers. It should never set a counter below a document number already in use.

Today `SaveOptionsWindow` reads the whole window through `ReadOptionsWindow` and hands all of it to `SaveOptions`. `SettingsUpdate` then assigns every column of `SavedSettingColumns()`, and writes an empty string for any column that is missing. Afterwards memory is filled from the same `values`, and `Settings.Bank2Text` is taken with `values.settings.at("FText")`. Because everything is rewritten, the window acts as a full snapshot of the row taken when it opened. Anything another workstation stored after that point, above all the Belegnummer counters, is lost on OK. The old test even had to skip `Belegdruck_Einstellungen`, `Kommastellen` and other digit columns, because the window writes them back in a different form from the stored one.

I want OK to write a difference instead. In `OpenOptionsWindow`, once the labels are filled, I keep what the controls hold in a file-level `shownOptions`. On save I compare it with the current read through a `ChangedOptions` helper in the store. That helper keeps only settings columns whose value differs, printed-label rows that are new, and a `labelsChanged` flag for the DocLabels. `SettingsUpdate` must then skip absent columns and produce no statement when a group has nothing in it. After a successful save I set `shownOptions = values`, so a second OK in the same session writes only the changes made since the first. Locking the row or comparing against the database at save time would also work, but comparing against what the user saw is the only way to tell their edits apart from the normalisation the window itself applies.

Diffing does not fully cover the counter race, because a user may deliberately type a counter lower than the documents that exist. So inside the transaction, before anything else, `SaveOptions` looks up the head table for each changed counter that is switched on. It reads the highest purely numeric `BelegNr` and refuses the save with `SaveStep::CounterBelowDocuments`, filling `failedCounter` and `highestNumber`. Numbers containing letters are left out of that maximum. The window reports the refusal as "kann nicht unter die höchste bereits vergebene Nummer gesetzt werden", adds "Es wurde nichts gespeichert.", switches to tab 0 and focuses the counter field. The switch over `failedStep` still needs a case for the new step so it is handled.

Before saving, I check the changed fields. An active counter must pass `IsCounterText`. Mahnspesen, Verzugszinsen and Kurs must be decimal numbers, and Toleranztage must be a whole number. I keep these in a small table of control, tab page, column and display name. On the first failure I report it, show the page and focus the field. Only changed fields are checked, so a value an earlier release stored in some odd form does not block an unrelated save.

Memory should reflect what the database actually holds, including values other workstations wrote. So after commit I reread the row with `ReadSettingsRow` and apply that. If the read fails or comes back empty, I fall back to `values.settings`. `Bank2Text` then comes through `Column(row, "FText")` rather than `at`, which could throw. While I am in that code, the label failure message should pass `result.error` through `DatabaseErrorDetail`.

Tests should pin down several things. Confirming without changes must leave every stored column identical, including short digit texts such as `Kommastellen` "3" and `Belegdruck_Einstellungen` "11". The text rules need a table of cases, for example "2,50" is decimal but not whole, and "1.234,50", ",5", "-3" and " 7" are rejected. A counter set below an existing document number must be refused with nothing stored. A change from another workstation to an untouched column must survive OK.